When a guarded network change is made, the status document that the broker must confirm is sent immediately. It therefore goes over the old link, before the change takes effect. Confirmation should reflect the link the change actually leaves, so a change that cuts connectivity is rolled back rather than wrongly confirmed.

Right now guardChange arms the rollback timer and, in a zero-delay single shot after the handler, publishes network status and stores its id as pending->statusId. The IPC delivered signal then confirms the change. The trouble is that this send goes out while the device is still on the previous connection. A change that breaks the broker link can still be proven over the path that is about to go away.

I want the proof to wait until the device settles. I'll watch the device's stateChanged signal. Activated or Failed publishes right away. Any other state restarts a one-second single-shot grace timer, and its timeout also publishes. That covers devices the change doesn't move, and ones it leaves disconnected. A fixed delay would be simpler, but it would guess wrong for slow activations.

The connection and the grace timer must be torn down whenever the change leaves its window. That is why a shared take-the-pending-change helper also stops the grace timer and disconnects. confirmChange uses it, and rollBackChange probably should too.

Tests should pin down three things. No status is published before Activated or Failed, or before a quiet second passes. Intermediate states restart the wait. Nothing is published after confirmation or rollback.